The listing results sit as loose fields on the context: NewItems, ChangedItems, TargetChangedItems, SizeItems, OrphanItems, PendingItemCount, and the source and target scan arrays. Nothing ties them together, so one listing's results can't be held, reset or handed on as a single thing, and code that reads or fills them touches the context all over. I want everything one listing produces kept together under the context, and the tests that read or seed those arrays should follow it. The choice logic and the displayed text must behave exactly as before.

Today a listing pass fills a set of vectors that hang directly off the context. The choice tests seed them straight from the context: rig.fill takes the list control, a pointer to the matching vector such as ctx.NewItems, and a row count, and the size choice only resizes ctx.SizeItems. The listing tests and the timing tool read the same fields, and the timing tool also reads SourceScanItems and ScanItems. The listing's output is spread across the context with nothing marking it as one unit, which is the problem I am solving.

I am moving those results into one listing object that the context reaches through a pointer, ctx.listing. The work arrays keep their names under it, and so does PendingItemCount. The two scan arrays become listing->source and listing->target, which names them by side and not by their old history. The other way the code invites is to leave the fields where they are and group them with comments, or add a reset helper. That would still leave every reader tied to loose context members and would give no single thing to clear or swap in one go, so I'm not taking it.

This choice-test file needs only mechanical edits. Each rig.fill call gets a pointer into rig.ctx.listing, and the two SizeItems resizes go through it as well. The expected strings, the cboChoices indices, the visible-list checks and the ItmClick path stay the same. These tests are there to show that behaviour has not moved. One edge case matters: ChoiceRig must leave ctx.listing pointing at a live object before any test dereferences it. If the context starts with a null pointer, every test here would crash before it asserted anything. I still need to check how the rig and the context constructor set that up. The descriptions test passes nullptr to fill for LstSizeVariations and resizes SizeItems separately, and that pattern stays as it is.

The change goes wider than this file. The listing tests' listed helper and checkAgainstWalk move to the new path, and so do the assertions in the empty-tree and one-second tests. The timing tool reads listing->source and listing->target. Whatever fills these arrays in ListFilesToCopy, plus the choice and ItmClick code that reads their sizes, must go through the same object. Those parts still need a look to confirm they do. The listing tests already use a listingCache(ctx).scan.treeSize accessor, so I should make sure the new object and that cache don't hold the same data twice.

The tests should fix two things. The results a listing produces are the ones read back through ctx.listing, with rows and work arrays still in step as checkAgainstWalk requires. The choice descriptions, the visible lists and the status texts stay the same when the arrays are seeded there. That includes the text "No Files found with size difference." for a size choice with three SizeItems entries and no rows.